Saving an object's file must cope with other processes working in the same folder. Two saves at once should not interleave: a save should wait a short while for another writer, or for a reader that holds the folder, and fail cleanly with a clear message if the folder stays held. It must also never write through a file or link that someone else placed at the name it uses for its new text; it should pick another name instead. In every such case the old file must stay intact, and the new file must never end up being a link.

The test for ReplaceFile runs a table of faults, one per step of a save: opening, writing and closing the new text, the rename, and syncing the folder. For each fault it checks the message, that o.json holds its old text (or its new text where the row says the save replaced it, as with the folder sync) and mode 0640, and that nothing is left beside it. Nothing in that table covers a second process in the same folder. I infer that the save probably takes no lock on the folder and opens its ".lumora-new-" name without first requiring that the name be free. If that is so, two saves can race, and a link placed at that name would be opened and written through.

My plan is to take an exclusive lock on the folder before writing, to retry it for a bounded time, and to fail with "cannot lock its folder" once that time runs out. It must be exclusive rather than shared, because a reader's shared lock should also make a writer wait. The new text's name should be created only if it does not already exist, and a fresh name should be drawn when it is taken. I prefer drawing a new name over removing whatever sits at the old one, because removing it would mean acting on something another user owns. ReplaceFile also needs a way to set the wait, so a test can use 100 milliseconds instead of waiting out the default.

To test this, the fault table needs faults that fire only once, so that a single retry succeeds. Two rows cover that. In one, TryLock fails once with EWOULDBLOCK. In the other, Open fails once with EEXIST. Both must end with the message "replaced" and with the new text in place. The fault harness probably needs a count field for this, and I still need to check how it takes one.

Two direct cases follow the table. In the first, I open the folder, hold a real flock with LOCK_SH, and call ReplaceFile with a 100 ms wait. It must fail with "cannot lock its folder", and o.json must still read "old". In the second, a PosixFileSystem subclass plants a symlink to a file named "victim" at the first ".lumora-new-" path it is asked to open. After the save, "victim" must still read "theirs", o.json must read "new", and o.json must not be a symlink. I will not assert that nothing is left beside o.json in this case, because the planted link may remain in the folder.